When a brush file is converted, each polygon's texture alignment (its origin, its U and V texture vectors and its Pan) is used only to bake per-corner texture coordinates, and is then lost. The converted mesh has no record of how each face's texture was placed. Anything that later moves, scales or re-exports the geometry therefore cannot keep textures aligned or rebuild the original placement. Every face of a converted brush should carry its texture placement, with the Pan already accounted for, and it should stay matched to the face it came from.

Right now the polygon reader takes the origin, textureU, textureV and the pan values for each polygon. toCanonical then fills the us/vs arrays per corner, divides by the texture size, adds each face to the mesh builder and builds the scene. BrushPolygon holds only the line, the texture index and firstCorner, so the placement is dropped once the corner coordinates exist. The mesh side can now hold a per-face list of origin, textureU and textureV, and it has a way to map those through a transform. The importer needs to fill that list.

I'll add a FacePlacement to BrushPolygon and set it next to where textureU and textureV are read. I'd rather not store Pan as a fourth and fifth field. Pan only moves the point that shows pixel (0, 0), so I fold it into the origin. I want the x in the span of U and V with x·U = panU and x·V = panV, and the stored origin becomes origin minus x. Solving the 2×2 Gram system gives that x. A transform then only has to move three vectors, and no separate pan needs reinterpreting. If both pans are zero the origin is returned unchanged, so a plain file gives exactly its own numbers back.

The degenerate cases need care. If U and V are parallel, or nearly so, the determinant uu·vv − uv² collapses. I treat it as singular when it is no larger than 1e-12·uu·vv and fall back to satisfying the U condition alone, or the V condition alone if U is zero. If both vectors are zero the origin stays as it is. Alignment with faces matters too. The placements list has to have exactly one entry per face the mesh keeps, so I push a placement only right after addFace, not once per polygon read. Polygons that never reach addFace (probably those left with too few distinct corners) then drop out of both together. The finished mesh gets wrapped with withFacePlacements before makeScene.

Tests should check several things. A face with zero Pan keeps its origin exactly. A face with non-zero Pan on orthogonal vectors gives an origin whose offset dotted with U and V reproduces panU and panV. Parallel and zero texture vectors give finite results. A brush where some polygon is dropped still gives as many placements as faces, each matched to the right face. A transformed mesh read back through FacePlacements should return the mapped vectors.